Two gaps in the COM runtime need closing. First, when the registry location cannot be written (for example, COMREGISTRY_DIR points beneath an ordinary file), registering a server with comreg must fail with exit status 1 and print the module's own failure code, 0x80040201, instead of appearing to succeed. Second, several threads calling CoCreateInstance for the same registered class at once must all succeed and share one loaded module, so CoLoadedModuleCount stays at one. Both behaviours need test coverage.

The tool test already checks that comreg exits with status 1 and prints 0x80004005 for one failure path, and that bad argument lists give status 2. There is no check for a registry that cannot be written. The server's registration entry point probably writes class entries through the runtime. If that write fails, the module should return a class-registration error, 0x80040201, and the tool should print it and exit with 1. I will make the directory unwritable by pointing COMREGISTRY_DIR at a path below a regular file named "file" inside the test folder, so creating "registry" must fail. I reset the variable to the folder right after the run, so a failed expectation cannot leak the bad path into the assertions that follow. If the write error is currently lost or replaced by a generic code, the runtime's write path and the server's self-registration need to carry it through. That needs a look.

The creation tests all run on one thread. CoCreateInstance probably looks up the loaded module by path, and loads it with dlopen if it is missing. Without a lock around the lookup and the insert, two threads can both miss, both load, and both record an entry. Then CoLoadedModuleCount reports more than one, or the table is corrupted. I want the lookup, the load and the insert done under one lock, so exactly one thread loads and the rest reuse its entry. Holding the lock while the module's factory runs could deadlock if the factory calls back into the runtime. I would rather take the lock only around the module table.

The new test starts four threads that each create the object 25 times. It counts S_OK results in a std::atomic and expects all 100 to succeed and one module to stay loaded.